The mixed-precision IIR kernels keep their state in double but read and write 32-bit integer, 16-bit integer or float samples. Today their tests only check which kernels exist in which variant; no test pins the numbers these kernels actually produce. That leaves rounding, saturation, NaN handling, scale factors, the history they store and which output elements they touch unchecked. A change in any SIMD variant could alter output without a single test failing. I want tests with small hand-worked examples for each sample type. They should check exact outputs for every variant and cover the edge cases.

The existing test for these kernels, OneSampleKernelsExistInSseOnly, only asserts that some table entries are non-null. The file already has helpers: GuardedArray with changed() and values(), guarded, sentinelValue, forEachVariant over kTables, indexRange, firstBitDifference, plus the arState and biquadState builders and the Kernels<S> adapter. With these I can call each kernel through one sample type and observe exactly which elements it writes. What is missing is a set of inputs whose correct outputs I can work out by hand.

The order-1 recursion y_i = w_i + 0.5·y_(i-1) suits this, because halving stays exact in double. I encode it once as a shared matrix. The elements the comment says no kernel reads get -7.0, so a wrong read shows up. I want one templated helper that runs the recursion through Kernels<S>::y for every variant. It compares dst[1 ...] exactly and asserts that only indices 1 through len change, so dst[0] stays untouched. It also returns the SSE variant's hist, the one at index 0, for extra checks. I read hist only from that variant because how much history a variant stores probably depends on how it groups outputs.

The cases that matter are the conversions. For 32-bit output, 2.5 and 2.25 must round to 2, and 1.5 (3221225472 under scale 31) must round to 2 while 0.375 rounds to 0. Doubling 2^30 under scale -1 reaches 2^31 and must clamp to 2147483647, while -2^31 must stay exact. NaN in the work must give the upper bound, and the NaN must still reach hist[5]. Scales of 1022 and -1023 must give exact results, so the factor 2^-scale has to come out as an exact power of two at both ends. With a scale of -1023, 2^1000 and -2^1001 must saturate to both bounds. The 16-bit cases mirror these with -32768 and 32767, scale -6 and scale 1. For float, 1e39 turns into infinity in the output, but the recursion continues from the double 1e39 kept in hist[1]. The next output is therefore exactly float(1e38).

The history layout needs its own checks. With previous value 10 and five unit inputs, outputs 3 and 4 close a group of four and output 5 is computed alone. So hist[3], hist[4] and hist[5] must hold 3, 2.5 and 2.25, and hist[1] must keep its sentinel bit for bit, because the group's first two outputs are not stored. For the feed-forward kernel ownsIIRxAR64f_32s I use b0 = 0.5, b1 = 0.25 on 4, -8, 3, -1, 5. That gives work of -3, -0.5, 0.25, 2.25, and exactly four elements must be written. Order 0 with b0 = 1 on INT32_MIN and INT32_MAX must convert both extremes exactly.

The one-sample kernels need a second helper. Taps 1, 0.5, 0.25 with delay 3, 0 and input 4 must give 7 on both the narrow and the wide output. The delay becomes 0.25, 0, and only its first element changes. The biquad helper, given rows 1, 1, 0.5, 0.25, -0.5, -0.25 and pair 1, 2, must turn input 10 into 11 and leave the pair at 1.5, -0.25. The order-0 arOne cases cover scaling with ties to even: 10, 14 and -10 under scale 2 give 2, 4 and -2. For 16-bit, -2.5 rounds to -2 and 16384 under scale -1 clamps to 32767. For float, arOneWide with b0 = 0.1 must report the double 0.1 while storing 0.1f.

Order-zero cases are passed as fixed four-element rows, so the file needs the <array> header. Nothing else in the file has to change.